Several declarations in the image-placement header return values that a caller must not silently drop. ParseImageStyle and resolveImagePath return the only result of their work. AddPictureAtCell reports failure through its bool. Today the compiler says nothing when a call discards these results, so a failed picture insertion or a wasted parse can go unnoticed. Discarding any of them should produce a compiler warning.

Right now ParseImageStyle, resolveImagePath and AddPictureAtCell are plain declarations, so a caller can ignore their results without any warning. For the first two, ignoring the result makes the call pointless, because they produce a value and the comments describe nothing else they do. AddPictureAtCell is riskier. It logs and returns false on failure, and a caller that drops the bool would go on as though the picture had been placed. InsertImageToCell returns void and handles its own errors by writing "#Error" into the cell, so I leave it as it is. I mark the three functions [[nodiscard]] in the same way as the parse and lookup helpers elsewhere in the project. I prefer this to exceptions or an out-parameter because it keeps the signatures and behaviour the same and only turns silent misuse into a compiler warning. The longer AddPictureAtCell declaration needs rewrapping to fit the line width.

After this, every call site needs a build check. Any place that ignores AddPictureAtCell's result probably has to branch on it, or drop the value explicitly where ignoring it really is intended. No runtime behaviour changes, so there is nothing new for a test to pin down. The warning-clean build is the check.